The product benchmark reports what share of the machine's multiply-add peak our matrix product reaches, but gives no reference for what is actually reachable on this shared VM. A low share could mean our kernel is weak or that the machine simply does not let any tuned kernel get close to peak. I want the benchmark to also report OpenBLAS dgemm's share of the peak, measured the same way, so the two numbers can be compared directly.

Right now benchProduct runs our product, cblas_dgemm and the Eigen peer in turn through timeInTurn. Only our product's timing lambda computes a share: after each repetition it divides 2n³/s by a fresh mulAddPeakSample() and pushes the result into shares. The summary line then prints the median, min and max of those shares. The dgemm lambda just returns the time. So there is a percentage for us and nothing to compare it with. Deriving dgemm's share from its median time and the single `peak` argument would not be comparable, because the comment explains that the VM changes speed from minute to minute, and that is exactly why shares are paired with a peak sample taken right after each repetition.

So I mirror the existing pattern. I add a second vector, peerShares, next to shares. In the dgemm lambda I keep the result of timed in s, push 2n³/s over a new mulAddPeakSample() call, and return s unchanged so timing stays the same. After the existing summary line I print one more line with the median and range of peerShares, and I extend the comment to explain it. Taking the extra peak sample inside the timed-in-turn loop adds work between runs, but it falls outside the timed region, as it already does for our product. With reps at least 1 both vectors are non-empty, so min_element and max_element are safe in the same way they already are for shares. To check it, I run the benchmark and confirm the new line prints plausible percentages and that dgemm's own timing does not change.